The playlist code is not laid out the way the project's formatter now wants it. Short function bodies sit on one line with their signature, and some long lines run past the column limit. The layout should match the formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, addObserver and nextId3Text each put their whole body on the signature line. loadingProgressText builds its "Loading Playlist: " … " Songs done..." string in a single expression that is wider than the new column limit. The formatter settings have probably been changed to stop allowing short functions on one line and to use a narrower width. That would explain why other playlist, UI, tag-editor and test sources are being reflowed in the same way, including access specifiers being indented by two spaces.

I'm applying only the layout the formatter produces: bodies go onto their own lines, and the long concatenation wraps after the QString::number term with an aligned continuation. I'm not hand-tuning the result, because any manual layout would just be rewritten on the next formatter run. Behaviour must not change. The observer list, the cache lookup and the progress text all stay exactly as they are. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.